Model code fires its notification signals by calling them like ordinary member functions, as in `changed()`, so at a glance a notification looks like a plain method call. Every signal emission should be an explicit, named emit call so notifications stand out when reading code. Listener behaviour must stay the same.

In SettingsWindowModel, `changed` is fired by calling it directly in three places. `selectDefaultFont` fires it only when the slot is offered and differs from `selectedDefaultFont_`. `synchronizeDefaultFontSelection` fires it only when the chosen slot differs. `linkChanged` always fires it at the end, so it can fire twice in one update when it first calls the synchronize step. The signal type is probably moving to a named emit method as the only way to fire. I could keep the call operator as an alias instead, but then two spellings would live side by side and the function-call look would stay. Every emission site has to move together. That includes `disconnected` in SimulatedNorix, ImageEditor's `changed` and `deviceChanged`, and the font and image slot conversations. Other files probably need a look too.

Only the spelling changes here. All guards and the order of emissions stay as they are. A test should count emissions seen by a listener. It should check that selecting the already-selected or an unoffered slot fires nothing, that a real selection fires once, and that `linkChanged` keeps its current count.